When the main database file is locked by another workstation, the template library opens with an empty list and gives no explanation. It should instead tell the user why the list could not be read. Without that, users may think their templates are gone.

Today ListTemplates calls data::UpgradeTemplateTable() and, if it returns a non-empty string, sets listing.ok to false and returns. The string is discarded, though. When the query itself fails, rows.ok is copied into listing.ok, but rows.reason is dropped as well. So the caller only knows the read failed. It has no text to show, and the window falls back to an empty category. The fix is to keep both messages in listing.error: first the upgrade string, then rows.reason after the query.

I'll make the same change in ListRecordTemplates so the record window behaves the same way. The windows can then report the error through a shared deferred message helper, so a burst of reloads produces one message. I still need to check that each caller of these listings passes the error on. The test should lock the main file exclusively, open the library, and process events. It should then assert that the list is empty and that the message naming the locked “数据库.dat” appears.